The main window only ever shows "Toutes les WebCams" in its filter list. Its "Vue" page holds just the webcam toolbar, and choosing a webcam does little beyond the grid. The current webcam has no panel showing its name, run state, file count and description. There is no enlarged view, no enhancement window, and the start/stop commands live loosely on the window. I want the full set of view filters, including favourites. I want a working enlarged view with zoom and enhancement, a proper switch of the current webcam, and grid lamps that follow the run state, so the window behaves as users expect.

Today Tsupamain derives from QMainWindow and ThumbnailGridHost only. ComboBox1 gets a single item, and ApplyViewFilter just puts every webcam in its own cell. The "Vue" tab, TabSheet11, holds the webcam toolbar and a stretch. LoadCurrentMotionSettings is an empty override. Start and stop all are ToolButton8Click and ToolButton9Click on the window, and the manager's status and picture events are private handlers on the window. The enhancement state is a bare array of three ints, and FollowNewPictures is a plain public bool. The window has all the data the richer behaviour needs, but it has no parts that do the work.

I plan to keep the window as host and move the work into separate parts: the view filters, the enlarged viewer, the webcam switch and the webcam commands. Each part talks back through a narrow host interface, so Tsupamain also becomes a ViewFilterHost, ViewerHost and WebcamSwitchHost. The commands get their own MainCommandsHost adapter, because they need much of the form's state (Starting, Stopping, StopRequested, the grid's ShiftState, Config, Extra, Extra1, DiskMan, MotionSettings). I pass those by reference when I build WebcamCommands right after BuildControls. Putting all of this into Tsupamain would make it unmanageable, and the grid already works through a host interface, so I follow that pattern. Overrides shared by several hosts, such as CurrentWebcam, ShowWebcam, UpdateStatusGauges, MotionThreshold and MotionGauge, are declared once. Two names have to change to avoid clashes. The field becomes FFollowNewPictures because the filter host now has a FollowNewPictures() method. The enhancement array goes away, since the viewer owns an Enhance value of the new EnhanceSettings type, and StartUp resets it there.

The filters and the switch work on the manager, so they can only exist once the manager does. That means ShowWebcam, ApplyViewFilter and Timer4Timer must cope with null parts. ShowWebcam then does nothing, ApplyViewFilter falls back to GridChanged (relay rows and repaint), and Timer4 also skips while Closing. Teardown needs the reverse order: everything working on the manager goes before the manager and its threads. So I add FreeEngine and call it from the destructor where Manager.reset() sits now. In StartUp, ovl.ini must be applied before CreateManager, because the fetch threads take the User-Agent when they are made. FetchSettings supplies the threads' settings.

ComboBox1 changes from code need care. ShowFilter selects an item under a QSignalBlocker and applies the filter without running the change handler. ShowFavourites selects favourites blocked and then calls ComboBox1Change itself, so the handler runs exactly once. SetRunState maps the grid's run-state codes onto the stop-all icon, the tray icon, the cursor and the status label. The disk page's parts (picture steps, quick-bar button, thumbnails caption, entry counts) stay empty stubs or return zero, because the disk page does not exist yet.

Other things have to move with this. The viewer page needs a builder with Panel9, Labels 2/4/5/16 and SpeedButton2/3. SpeedButton3 opens the enhancement window, and BelowSpeedButton2 gives the corner where that window and the global save window open. UpdateTrayHint becomes public so the parts can call it, and the commands need access to the toggle for the slow-scan mark and the global-save text. The build also needs the new host source file, and whatever called ToolButton8Click or ToolButton9Click should be checked and moved to the commands.

Tests should pin down several behaviours. ShowFilter must not fire the change handler, and ShowFavourites must fire it once. Before the manager exists, ApplyViewFilter must still relay the grid and ShowWebcam must leave the current webcam unchanged. Destroying the window must free the parts before the manager without threads reporting into a half-destroyed window. ovl.ini settings must be in place when the first fetch thread starts.